The lookup of the regression region and weight grids is written out twice: once in meteointerpol's regression preparation and once in RegionalSuperposition's constructor. The two copies can drift apart. We want one shared lookup, so both modules find and validate these grids the same way.

Today prepareRegression in meteointerpol builds its RegionGrids by hand. It requires "regression_regions" and "regression_weights1". For indices 1 and 2 it looks up "regression_regions" and "regression_weights" with suffix "2" and "3" through findGrid, and it keeps a pair only when both grids exist. RegionalSuperposition's constructor repeats the same loop almost word for word. I'm moving this into one free function, findRegionGrids(modelobject&), next to the RegionGrids struct in the regression header. It takes the module and gets the registry from module.getRegistry(). It takes a module rather than a registry because requireGrid and findGrid are member functions of modelobject. The header therefore needs to include core/modelobject.h.

Both callers should then reduce to one line each. Behaviour must stay identical. The first pair is still required through requireGrid, which the header comment says fails with code 33. A later pair with only one grid present is still ignored. A test should pin that down: a set-up with regression_regions2 but no regression_weights2 leaves slot 1 null. It should also check that missing required grids still fail as before.